Opening a very large selection of files in the sketch app while an instance is already running fails. The later launch refuses with "this launch is larger than the running instance takes" as soon as its arguments pass the limit of one message, which is 4096 arguments or 1 MiB of text. In practice that means some thousands of long file names, such as a whole folder of plans. Such launches should reach the running instance whole and in order, within a much larger overall bound. The running instance must stay bounded in what it holds for launches that are still arriving.

Today the later launch checks `launch_in_bounds(out)` and gives up before it even asks who owns the name. That check covers one message: `launch_max_args` arguments and `launch_max_bytes` of text. When the launch passes, it makes a single `Launch` call to the owner's unique name. The owner's `on_method_call` applies the same bound when it decodes, and answers `G_DBUS_ERROR_LIMITS_EXCEEDED` when it cannot decode. So the ceiling on a whole launch is the ceiling on one message, and a large selection cannot be handed over at all.

Simply raising the per-message limits would make the running instance accept arbitrarily large single messages. It would also push against what the bus itself carries in one message, probably. Instead I keep the per-message bound as it is and add a second method, `LaunchPart`, that carries only a list of arguments. The later launch splits its arguments at the ends that `launch_part_ends` gives. It sends each part in order on its one connection, then sends the ordinary `Launch` with the rest, the working folder and the activation token. That last message ends the launch. On the owner's side, parts are joined by the sender's unique name, which is fixed for the connection, so concurrent launches from different processes do not mix. The uid check already runs before either method's data is decoded, so parts from another user are refused the same way.

Memory is the next concern. Pending parts live in the `Registration`, keyed by sender. They are charged against a single `launch_total_max_bytes` shared across all senders, with `launch_held_bytes` counting each argument's text plus `launch_arg_overhead`. A part that would go over the total refuses the whole launch and drops what that sender already sent, because its later parts mean nothing alone. A part that fails to decode is treated the same way. When the final `Launch` arrives, the held arguments go first, then its own, and I check `launch_total_in_bounds` on the joined launch before calling `on_launch`. The later launch checks the same total before sending anything, so it still fails early with the same message when the whole launch is too big.

A sender can leave the bus halfway. Its held bytes must come back, or a few crashed launches could fill the total for good. So when the first part from a sender arrives, I subscribe to `NameOwnerChanged` with that name as arg0, and drop its entry when the new owner is empty. `drop` unsubscribes the watch. For that, the `Registration` now takes a reference on the connection, and its destructor drops every pending entry before releasing it. The registration is therefore built with a constructor instead of aggregate init.

Other places change along with this. The introspection XML gains the `LaunchPart` method with an `aay` argument. The header gains the total bound and its helpers, next to `encode_launch_part` and `decode_launch_part`. The fuzzer also feeds its bytes in as a part, checks that any decoded part fits one message, and checks that it travels again unchanged. The test helper that called `Launch` over a fresh connection becomes a `Peer` that keeps one connection, because parts of one launch must share a sender.

Tests should pin down several things. A launch of many long file names arrives once, with every argument in its original order. A launch over the total bound is an error and sends nothing. A peer that sends parts past the total is refused, and the instance keeps running and still takes later launches. A peer that leaves after some parts gives its bytes back, so a full-size launch from someone else still fits afterwards. A final `Launch` from a sender with no parts behaves as before.